The create and reassessment bodies for each register are being regrouped. The kind-specific terms come first as one piece, then the shared basis: jurisdiction, pack, pack version, rule sources and evidence. After those come the reference and title on create, or the revision and reason on reassessment. The intellectual-property register tests (Asset, Action, License, Matter) still build their full bodies as one flat positional list in the old order, so they no longer match the types. They should build the bodies in the new layout, with exactly the same fixture values.

Today each register struct in these tests has `fullCreate()` and `fullReassessment()`, and each returns a single flat brace list. For create that list is the reference and title, then the kind's fields, then jurisdiction, pack, pack version, rule sources and evidence. For reassessment it is the revision `3` and the reason "Facts changed after review", then the same run of fields. The comment above the structs says the bodies are built field by field in declaration order. That is the contract these helpers rely on: aggregate initialisation is positional, so the braces must follow the member order of the request types exactly.

The request types now declare the kind's terms as a nested group first and the body basis as a second nested group. The reference and title, or the revision and reason, follow those two groups. The flat lists therefore fail on two counts: the nesting and the order. I don't want to depend on the compiler to catch every case. Brace elision can let a flat list flow into nested aggregates, and so many members are plain strings that a misordered list could compile and quietly put a reference where a kind value belongs. The safe fix is to write the nesting out explicitly. I will use one inner brace group for the terms and one for the basis, then the two trailing scalars. That way every value sits visibly where its member is.

I considered dropping positional braces and assigning members by name after default construction. That would survive future reordering. But it breaks the file's stated style of building bodies in declaration order, and it would make these helpers look unlike the other registers' tests, which get the same treatment. Designated initialisers have the same ordering constraint, so they would buy little. I'll keep positional aggregate initialisation and update the comment. It should say that the kind's terms and the body basis come first.

The contents per register are simple to lay out. Asset's terms are the kind, digest, entity, status, class list and registration number. Action's are the record, kind, status, due date and agent. Matter's are the record, kind, channel, digest, action and date. License has the longest terms group. It includes a nested list of licence identifiers and a trailing `false`, and I want the boolean inside the terms braces, not pushed out beside the basis. The basis values differ by register ("DEU"/"de-ip-pack"/"2024.1" versus "CHN"/"cn-tech-pack"/"2024.2"), so I can't share one basis helper blindly. Create and reassessment must use identical terms and basis within each register. Only the trailing pair differs.

The same regrouping has to happen in the other registers' test files: supplier and environmental, case and incident, and third party and gift, with the comment updated there too. Any code that reads the flattened members by name, such as serialisers or handlers, probably changes alongside the types, and I still need to look at it. The helpers here only construct values.

For tests, the existing checks should keep pinning the important thing: the full create body serialises to the same JSON as the register's create fixture, for example `kAssetCreate`. Values must not move when only their grouping changes. It is also worth confirming that a full reassessment still carries revision 3 and the reason text, and that its terms and basis equal those of the full create. That would catch a value landing in the wrong group.